When an update is cut short, for example because the program is killed or the station loses power partway through the transfer, the production record has no trace of it. Today a row is written only when the attempt ends, so a device left half-written has no entry at all. I want every attempt to show up in the record from the moment it begins. An attempt that never finishes should read back as "interrupted", carrying everything known before the device was reset. It should be found by the same filters as finished attempts, on both the local file and the shared server.

Right now an update attempt reaches the record as a single row in update_attempts, written when the attempt ends. If the process dies after it has reset the device but before that row goes in, nothing records that this station, operator, port and package touched the device. Those are the cases the record most needs to explain. The record tables are append-only: SQLite triggers raise "rows of the production record are only added" on update or delete, and on the server record_only_added guards against UPDATE, DELETE and TRUNCATE.

That rules out the obvious fix of inserting a provisional row into update_attempts and updating it later. Inserting a second row with an "interrupted" outcome into update_attempts would leave every finished attempt counted twice. So I'll give the start its own append-only table, update_starts. It is written before the reset and shares its id with the end row that may follow. It holds only what is known up front: start time, station, operator, program version, port, device path, adapter serial, ident, serial, package fields, image CRC, slot and key id. kStartColumns names those columns. The insert takes them from the update row's values and uses ON CONFLICT (id) DO NOTHING, so writing a start again is harmless.

On the read side, callers should keep getting plain update rows. I'll define a derived source that selects starts with no matching end, which it checks with NOT EXISTS on update_attempts by id. It fills the end-only fields with NULL or zero and sets the outcome to 'interrupted'. It aliases its columns to the same names as update_attempts, so kUpdateReadColumns and the filter columns started_at and device_serial work unchanged. Select then takes a list of FROM sources joined with UNION ALL, and each part carries the filter. Applying the filter to each part rather than to the union lets each table use its own indexes. That is why update_starts gets indexes on started_at, device_serial, port and device_ident, mirroring the filters on ends. I still need to check that the limit and ordering wrapped around the combined query behave over the union.

The schema needs work in both places. SQLite gets a 5 -> 6 migration step that creates the table, its four indexes and the no-update and no-delete triggers. The server schema creates the table and indexes and adds update_starts to the only-added and no-truncate trigger loop. It also adds update_starts to the REVOKE and to the SELECT, INSERT grant for the station role, since stations write starts directly. Serial reads go through the same Select, so they pass their single source as a one-element list.

Edge cases: an end with no start, as in older rows or rows caught up from a kept file, reads from update_attempts as before. A start followed by its end must read once, as the end, and the NOT EXISTS handles that. The ident of a start should be noted just as an end's is, so ident lookups still work when only the start exists.

Tests should show several things. A start with its end reads back as the ended row only. A lone start reads back with outcome interrupted, no ended_at, error or closing report, and zero blocks, resends and seconds. Filters by time, serial, port and slot find the interrupted row just as they find ends. End to end, killing the updater mid-transfer with SIGKILL should leave exactly one row, interrupted, on the simulator's port.